Two test sources each carry their own copy of the helper that sets or clears a folder's immutable flag. The tests use it to make a folder unwritable when they run as the superuser. The copies are identical, so any fix or change to one has to be repeated by hand in the other. The shared test environment should provide this helper once, and both tests should use it.

Right now the writer test defines setImmutable in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, returning false if any step fails. A header used by other tests has an inline copy of the same function, which makeUnwritable and makeWritable call when geteuid() is 0. Since the two bodies match, one definition can serve both. The testenv namespace already holds shared test support such as LogRecorder, so I declare setImmutable in its header with the comment about the superuser and the "false when the file system cannot" contract. I define it in the matching source file, which now needs QFile, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

I keep it out-of-line rather than inline in the header so the Linux ioctl headers don't spread to every test that includes testenv. Callers change to testenv::setImmutable. The readonly case in the writer test still skips when setting the flag fails, and still checks the result when clearing it. makeWritable still ignores the result. The two local copies go away. I should check whether those files still need their own fcntl/ioctl includes. Behaviour is unchanged, so the existing readonly tests, run as root and as a normal user, are enough coverage.